The Wine benchmark's closing line, the store-read versus raw-file-read ratio, is not trustworthy. It divides two block timings, each taken in its own second or so. Whatever else the machine does during one block is not what it does during the other, so the ratio drifts from run to run and cannot be held against the settings-read goal. The comparison should be measured so that both sides see the same conditions, and it should be reported against the goal the way the other benchmark reports it.

Right now main times whole blocks with timeRounds. One block runs loadConfiguration on the store, another runs 13 plain readFile calls written inline, and the last line prints storeReads / rawReads as an "x" figure. Each block's milliseconds per round are fine as a figure on their own. The ratio is the weak part, because interference from Wine, the scheduler or the disk cache lands on one block and not the other. I'll say that in the comment on timeRounds, so nobody divides two of its results again.

The fix is to alternate the two operations turn by turn. A single configuration-key read pairs with a single raw whole-file read, so any disturbance hits both sides about equally. The shared workload header should give me readConfigurationKey, which counts around the 13 keys by turn, plus readRawFile and readRawFiles. Presumably the interleaved-pairs header gives me pairedRatios and printSettingsReadGoal, which I call with 7 and 500 ms. What those two numbers mean, and how the goal is printed, still needs a look in that header. With readRawFiles available, the inline 13-read loop in the raw block can go, so this file and the other benchmark share one definition of the floor.

I keep the block figures for absolute time, and the store-save and platform-save timings stay as they are. The turn counter has to be captured by reference and incremented so that every key gets read. Every store and raw read still adds into sink, which keeps the returned sizes alive and preserves the final sink check. A test should pin down that readConfigurationKey cycles through all of kConfigurationReads, and that readRawFiles returns 13 times the file size.